In hexadecimal mode a screen reader reads the abacus board's rods wrongly. A rod that shows C is spoken as "12", because each rod is exposed as a number, and a screen reader speaks a number in decimal. Orca also stays silent when a rod's new value equals the last one it spoke, even on another rod. Each rod should be read as the digit it actually shows, 0 to 9 or A to F, in the user's language (for example "Rod 1, C"). A typed digit should be heard once, every time, even if the same digit was just heard.

Today each `Rod` is both a `QAccessibleInterface` and a `QAccessibleValueInterface`. Its name is just "Rod %1". Its `Value` text is the rod's value in base 16 or 10, depending on `hexMode()`, so that text is right. But `currentValue()` returns the bare integer, and `maximumValue()` gives 15 for rods below 8 in hex mode and 9 otherwise. `rodValueChanged` sends a `QAccessibleValueChangeEvent` carrying the integer. It also works around Orca 43, which stays quiet about a value equal to the last one it spoke: it keeps `lastValueTold` on the `Board` and, on a repeat, says `QString::number(value)` itself. That spoken number is decimal as well.

The cause is the value interface. Once a spin button exposes a numeric value, the screen reader speaks that number as a number, so a rod showing C comes out as twelve. No choice of text fixes this while the numeric value exists. So I am dropping the value interface altogether and putting the digit in the name: "Rod %1, %2", with the digit from a small `shownDigit` helper. The helper can always format in base 16 and upper-case it. Decimal rods only ever hold 0 to 9, which read the same in either base, so I no longer need `hexMode()`. The name goes through `Accessibility::tr`, so translators can set the order and punctuation, as in "第 1 档，C". I keep the `SpinBox` role and the `Description` that reads the whole board.

The cost is that a screen reader can no longer set a rod through `setCurrentValue`, as it could set any spin button. I accept that: a wrong reading matters more, and the keyboard and the bead cells still set rods.

Change notification follows the same idea. Rather than a value-change event, `rodChanged` sends `QAccessible::NameChanged` for the rod child. The Orca workaround also changes. Guessing when Orca will stay quiet and patching around it is fragile, and it spoke decimal anyway. Instead, when asked, I say the digit of the marked rod every time, as long as the board has focus and the rod is the marked one. `lastValueTold` then has no use and goes. The caller decides whether the digit is said, so the listener type changes from (rod, value) to (rod, sayDigit). The window has to pass that through. It probably also has to group a key's work so that a key's result is announced once, not rod by rod. The board side of that grouping still needs a look, to be sure `sayDigit` is false during those batches and true for a typed digit.

Edge cases: rods 8 and 9 never exceed 9 in hex mode, which `shownDigit` handles. The name has to change with the digit even when the board lacks focus, so the event is always sent and only the speech is gated. The `QPointer` to the board stays, since the helper takes a raw board pointer, which the rod's `QPointer` converts to.

Tests should pin down several things. Every rod starts as "Rod k, 0". After typing, the names read "Rod 1, 7" and "Rod 0, 4". In hex mode, typing c gives "Rod 1, C" while the form still holds 12, and `valueInterface()` is null. The test listener has to record `NameChanged` on spin boxes instead of value changes. The key-by-key table should check that a repeated typed digit is still said. A translated test should check the rod name in zh_CN and zh_TW.